The string helpers have Pos and Copy with 1-based indexing and clipping, but nothing to remove or insert a piece of text in place. Callers ported from Pascal-style code need Delete and Insert with the same clipping, so out-of-range positions never fail.

The rtl string layer already offers Copy, which takes a 1-based index and clips whatever falls outside the text. Delete and Insert should follow the same rules, so a caller never has to work out std::string's bounds. For Delete, an index below 1 or past the end does nothing, and so does a count that is zero or negative. A count that runs past the end is cut down to what is left, and then I call erase. For Insert, I clamp the index into 1..size+1. Anything below 1 then means prepend and anything beyond the end means append. I compute in signed std::int64_t before casting to size_t, so a negative value never wraps around.

The test should pin down each branch. For Delete: a normal middle delete, index 0, index one past the end, an oversized count, and a zero count. For Insert: index 1, a negative index, the middle, exactly size+1, and a far-off index. The header comments describe these rules too.